Scripts that call hasOwnProperty or propertyIsEnumerable on an object supplied by the embedding host get answers that ignore the host: a member the host provides through its property hook is not reported as the object's own. These own-property tests should ask the host the same way a property read does, treat a numeric key as its string name, report true only for members the host says exist, and let the host's out-of-memory or stop result end the run rather than become a catchable script exception.

Today a host object's members reach scripts through the getProperty hook. That hook receives the context, the object's data pointer, the name and flags, and answers 0 for found, 2 for not handled, or a failure code such as 1 for out of memory or 3 for a stop. Plain reads already go through the hook. The own-property tests on Object.prototype probably only look at the engine's own storage for the receiver, and a host object keeps nothing there, so box.hasOwnProperty('field') comes out false even though box.field would resolve.

The fix is for hasOwnProperty and propertyIsEnumerable to notice a program object and query the hook with the existence flag, JSHOST_HAS, not the fetch flag. A membership test should not make the host build a value. I would rather route both through one shared own-property check than patch each builtin. The key must first be turned into its string name, so hasOwnProperty(7) asks for "7". A result of 2 means false. Any other non-zero code has to surface as the run's status. Wrapping it as a thrown error would let a script's try/catch swallow a stop or an out-of-memory, which the host never intended. I also treat a found member as enumerable, because the hook gives no other attribute information to go on.

The test should check the boolean results for present names, absent names, a numeric key, and a name like length. It should count the hook calls made with the existence flag for the names that answer 0, and there should be exactly three. It should also show that codes 1 and 3 come back from Run despite the surrounding try/catch. The methods themselves have to reach the host object through its lookup, so the stub answers hasOwnProperty and propertyIsEnumerable reads with a plain object.